The application's dependency bundle still has a `pause` hook that nothing meaningfully uses. Every caller, including the test harnesses, has to fill it in with an empty value. Drop the unused hook so the bundle only holds what the app really needs and tests stop carrying dead setup.

In this test file, both ProgramSetup and Harness build the application's dependency struct with designated initializers. They set clock, showMessage, openDefaultPrinter and files, and they also pass `.pause = {}`. The tests never supply a real pause callback, so the field is pure noise here. It probably exists only because the struct declares it. The include of "config/clock.h" also looks tied to that pause/clock plumbing. The tests already get their clock from "fixed_clock.h", so once the field goes, that include is probably no longer needed.

I'd rather remove the member from the struct itself than keep defaulting it. Keeping it would leave every caller able to wire up something the app ignores. Because of designated initializers, the ordering in the tests must still match the struct declaration after the removal. The struct definition and any production code that reads `pause` also need a look and an update. The existing tests should keep compiling and passing unchanged apart from dropping the field.